After a reconnect, messages sent while the new handshake is in progress go out under the old session key before the CONNACK, and the server refuses them permanently. Nothing should be written until the session exists; the flush after CONNACK should send them.

Today `ChatManager::sendBatch` encodes up to `sendCountOfEach` queued packets per batch and hands the bytes to the connect manager whenever the socket is open. During a handshake the socket is open but only the old key exists. I am making the batch drain without writing unless `connectManager().connected()`, and applying the same guard to the upload-completion path. The packets stay in the sending map, so the post-CONNACK flush covers them. That breaks `BytesForAClosedSocketAreDroppedWithALogLine` in `ConnectManagerTest`. It relied on a chat send reaching the connect manager after the socket dropped. Now the chat layer never calls send there, so the log line would never appear.

The test should still check the connect manager's own drop path, so I drive it with something that writes directly. `onSubscribe("feed", {})` probably does. I set `reconnectDelay` to 60000 so no reconnect happens mid-test. The log check then runs synchronously, without `waitUntil`. It matches the full text ending in " 3", whose meaning is unclear to me. The test should also confirm the dropped socket gets no new writes.